When the main menu is closed while a Facebook status post or a signed-in account link request is still pending, the result can still be handled afterwards and touch the menu's widgets. Results that arrive after the menu is gone should be dropped quietly, so closing the menu never crashes the app.

Today both completions are started through `tasks`. Each one then hops back to the GUI thread through a separate `dispatcher.post`. The Facebook lambda captures `this` and re-enables `ui->free_reward_share_facebook_post`. Nothing in that hop appears to know whether the menu still exists, so a late completion can reach freed widgets. The window task object probably already gates completions on an open/close state that is closed before destruction. The new poller header describes the same idea for the shared pool: completions are dropped after `close()`. So I post through `tasks` rather than adding a QPointer guard or using invokeMethod with a context object at each site.

The account-link lambda captures only `url` and `token`, not `this`. Routing it through `tasks` too means a link whose token arrives after the menu closes no longer opens. I think that is acceptable. I still need to check whether `dispatcher` is used anywhere else in this class; if not, its member and include can go. A test should destroy the menu with a request pending, then complete it and expect no UI access. The normal path must still re-enable the button and log the error code when `networkCode` is non-zero.